When a module in a backup or restore cannot be transferred as it stands, the memory transfer dialog should skip it quietly with one clear line in the error log and carry on with the rest. Today that is only pinned down for a module of another build during a backup. A module of another type on the bus, or a project image that cannot be encoded, should behave the same in both directions: no question to the user, since retrying cannot help. Separately, the progress bar should show real partial progress while a write is under way.

The only test for this path today covers one case: a buttons module whose bus build is 0x0107, during a backup. It checks that no message box is raised, that the dialog is accepted, that the module's working memory and build are left alone, that the second module still gets its bus image, and that the error log holds exactly the wrong-build line. Nothing covers a type mismatch on the bus, nothing covers the write direction, and nothing covers an image that fails to encode. So the behaviour there can drift into asking the user, aborting the run, or touching the module. I still need to look at how the dialog handles those faults now.

These faults are deterministic. The module on the bus will not change type between attempts, and an encoder that throws will throw again. So a retry question is the wrong response. The dialog should treat them like the wrong build: log one line saying why, mark nothing as completed for that module, and move to the next one. In the encode case the exception message should be carried into the log line, so the test expects "Error serializing memory for module 01. Message: encoder broke". The type case expects a sentence naming both the bus type and the project type and saying the module was not transferred.

I want one table-driven test in place of four near-copies. The cases are another build on read, another build on write, another type on read, and a failed encode on write. Each runs under SCOPED_TRACE so a failure names its case. Since everything shares one fixture, each pass must reset state first: delete the modules, and clear the scripts, the bus log, the error log and the completed list. Separate TEST_F bodies would avoid the reset but repeat the same assertions four times.

The failed encode needs its own module. It is a test module whose serialize hook throws a std::runtime_error, which is why the file needs stdexcept. It gets the proper build and a scripted bus peer answering with the right type, so the only fault is the encoding. The type mismatch reuses the normal buttons module and makes its scripted peer answer as a KXREL4.

The key assertion is that only the check reaches the first module: Requests(0x01) equals 1. That means encoding has to happen, and fail, before any write traffic starts. A half-started write would be worse than a skip. The completed list must contain only the second module. The second module's bus image is checked only in backup mode, because in restore it is the project image that goes out.

Separately, the cancel-during-write test should read the pbProgress bar once the first module's transfer is active. It should assert that the value is above zero and below the maximum. That pins that progress moves during a write rather than jumping from empty to full, and that cancelling really happens mid-transfer.